Statement figures that combine the sums of two sources, such as employer shares with their back payments or the housing fund with its back payments, have to be rounded only once, as a whole. Each source's sum should therefore come from the database as exact decimal text of any length. The program must add these texts without losing a digit, so that cents survive in totals above 10^13. Text that is not a plain decimal must be refused.

Today ExactSum can take a double through add, or a short plain decimal through addPlainDecimal, which gives the same result as add(valUtf8(...)). Neither can take an exact total such as "12345678901234567890.123456789", which is what exactText() or a numeric sum gives back. That text can be longer than one 64-bit piece of digits holds. I am adding addExactDecimal to the ExactSum interface. It trims blanks at both ends, reads an optional sign, then collects digits and allows at most one point, counting the fractional digits into a negative exponent. It refuses text with no digits and anything else, and in those cases it adds nothing. It then splits the digits from the end into 18-digit pieces and hands each one to addDigits with its own power of ten. Pieces that are zero are skipped. Using addDigits keeps the arithmetic inside the existing exact machinery, with no detour through a double.

The test should pin down the following. A sum with more than 18 digits keeps its last digit: adding "-0.000000001" to the long total gives ...788. Leading blanks and signs work, and a large sum cancels to leave "0.56". Trailing zeros and "+2." are accepted, giving "2.1". It must also show that "", "-", "1e5", "1.2.3" and "12 yuan" return false and leave the total at "0". The test file needs <vector> for the list of texts.